MainWindow's lazy accessors for the About window, the screen files dialog and the printer dialog still use old form names: frmAbout, frmFiles, frmSelect. The screen files dialog's button handlers are named cmdStoreFile_Click and the like. These names say nothing to a reader. Rename them to plain descriptive names so the code and its tests read clearly.

Today MainWindow has three accessors, frmAbout, frmFiles and frmSelect. Each one builds its window on first use, keeps it in about_, files_ or select_, and returns that same instance after that. The menu lambdas for Menu::Select and Menu::Select1 call frmSelect, and Menu::Files calls frmFiles. showAbout calls frmAbout. In ScreenFilesDialog the store, display and cancel buttons connect to cmdStoreFile_Click, cmdDispFile_Click and cmdCancelFile_Click. The header comments also open with the old frm names. I'll rename the accessors to aboutWindow, screenFilesDialog and printerDialog. The handlers become storeFile, showFile and cancel. The file list's double-click also calls showFile.

This is a rename only, so behaviour must not change. The lazy-create-and-reuse logic stays as it is, and the whenFree wrapping around store and display stays too. I'll update the declarations, the definitions, every connect, the two header comments and the tests. Other callers across the project still need a search. The existing tests already cover what matters. One checks that triggering Menu::About twice returns the same AboutWindow with the same version text and that it is still visible. The other drives the files dialog through screenFilesDialog. Both only need the new names.